On the main menu, the speech switches ("音声" and "ゆっくり") are drawn as bare bold text. Nothing about them says they can be clicked, nothing changes under the mouse, and the only sign of on or off is the wording. The review line beside them looks the same: plain text, with no sign that it leads anywhere. These should look and behave like the other controls. Each needs a visible ground, a distinct hover look, and, for the switches, a clear on/off indicator, so users can tell them apart from static captions.

This file paints the screens' backgrounds and the small picture sets the screens draw their controls from. Today `renderSpeechSwitch(n, scale)` takes n from 1 to 4. It picks the size of `frmTOC::lblSpeech` for 1 and 2 and the size of `frmTOC::lblSlow` otherwise, then writes `captions[n - 1]` in bamboo SansBold 15 onto a transparent canvas. So there is one picture per setting state, no hover picture at all, and the on/off state lives only in the text. The review line has no picture here either, so its label sits on the bare form.

I want the switch to look like the other chips. I'll double the range: 1 to 4 stay the resting pictures, and 5 to 8 are the same four under the mouse. Deriving `k = (n - 1) % 4` keeps the caption table and the size choice shared between both halves. `hovered = n > 4` picks the pale bamboo fill and bamboo border over the panel fill and rule border. `on = k % 2 == 0` works because the captions alternate オン, オフ. The chip is the canvas inset by one pixel, with a little more off the bottom, and fully rounded by half its height. At its left sits a 10-pixel lamp: filled bamboo when on, a hollow soft-ink ring when off. State then reads without parsing the text. The caption moves right to clear the lamp and drops to 14 so it still fits the same label size.

For the review line I'm adding a separate `renderReviewPlate(hovered, scale)` at `frmTOC::lblReview` size, rather than baking text in. The review text is a label laid over the plate, probably because its content is not fixed, so the plate only carries the ground and a right-pointing chevron drawn as a round-capped path near the right edge. Styling the label through a stylesheet would also be possible. But every other control here takes its states from picture lists, and hover is already handled by swapping pictures, so a picture keeps the menu consistent.

Other places have to follow. The switch list loader currently expects four pictures from `ilSwitch`. It has to expect more: eight switch states plus, probably, the two review plates, which would make ten. Whatever generates the picture files must call the new renderer and place the plates at the indices the menu uses. The menu screen itself must switch to the hover pictures on enter and leave, and lay the review label over the plate. The button list is also growing by one greyed picture for launchers that are not offered. Where that picture is rendered still needs a look, as does whether frmSearch's reason line needs anything in its background. While I'm in the file, I'll run the formatter over it. That spreads the short one-line functions, the `chartAxes` table and the if/else chain in `renderBackground` onto separate lines without changing behaviour.

The edge cases are mostly in the index arithmetic. n must stay within 1 to 8: n of 0 would give a negative k and index outside the captions, so callers must keep to that range. Sizes must still follow k, not n, or the hovered speech switch would take the slow size. The inset chip must not clip the lamp or the chevron at the given label sizes.

A test should render all eight switch pictures and check their sizes against `lblSpeech` and `lblSlow` by k. It should check that a hovered picture differs from its resting twin, and that on and off differ at the lamp. It should also render both review plates at `lblReview` size and confirm they differ. Screenshots of the menu at rest and under the mouse would pin the look.